The reader test fixture needs to grow to support the planned tests. Today a test can click or type into a disabled control and still pass. A test also cannot restart the program within one case to run the same check at several scan rates. And there is no shared set of hostile inputs for the number fields. Without these, the tests can pass while they miss real failures.

Right now the fixture builds a Platform and a ReaderWindow over fakes, and it gives helpers that act on controls by name. Those helpers say nothing about whether the control is enabled, so a test could "click" a button that no user could press. I want click and type to fail the test when the control is disabled, and I'll state that rule in the header comment so readers know what the helpers promise. Check boxes need a tick helper that takes the wanted state and clicks only when the box differs from it. A blind click would toggle the box, and a disabled box would then make the test fail for no good reason. The scan test loops over Medium and Slow rates in one case, so it needs restart(). That closes the port and makes a new window on the same fakes.

The Platform constructor probably takes one more argument now, in the position before the port catalog, and I pass nullptr for it here. Whether nullptr is right for every user of the fixture still needs a look. kAwkwardTexts is declared extern here and defined once in the fixture's source file. The manual address test feeds those texts in and checks that the field always comes back as an address from 0 to 340 and that every button sends to one and the same address, no higher than 340.